The migration tool flags commands that reach outside the repository, such as pushing an image, logging in to a registry or changing a deployed stack. Two gaps weaken that today. First, nerdctl, the docker-compatible client of containerd, is not recognised at all, so its push, login and build-with-push commands pass through unnoticed. Second, docker's stack rm is filed as "pushes an image to a registry", which misdescribes what it does, and its synonyms stack remove and stack down are not caught. Both should be flagged, and the reason given for each should be accurate.

The outside-system table, kRows, matches on program, operation and options. docker and podman each have rows for kContainerPushOps, kLoginOps and kContainerBuildOps with kPushFlags, and every row carries a reason string. At present kContainerPushOps mixes real pushes with swarm work such as "stack deploy", "stack rm" and the service create/update/rm operations, and all of them share the reason kRegistryPush. For "stack rm" that reason is wrong: the command tears down a deployed stack and pushes nothing. docker also accepts "stack remove" and "stack down" for the same operation, and none of the three forms has a row of its own.

I'll take "stack rm" out of kContainerPushOps and put it in a new kStackRemoveOps together with "stack remove" and "stack down". That list gets a docker-only row whose reason, kStackRemoved, says the command removes a deployed stack. I'm not adding a podman row for it. podman shares kContainerPushOps, so it loses its "stack rm" match, and I think that's acceptable because I don't believe podman has a swarm stack command. "stack deploy" and the service operations stay under kRegistryPush for now. Their wording is loose too, but fixing it is outside this task.

For nerdctl I'm adding three rows that mirror podman's: push, login, and build with a push flag. Each uses kNerdctlValuedOptions, so leading options like -n, --namespace, -a and --address take their value word and don't get mistaken for the operation. That constant lives in the shared header next to the docker and podman lists. The machine-wide rows and the wrapper handling (isEngine, engineOptions) also gain nerdctl in their own files, so the engine is recognised in the same places docker and podman are. The table matches a row only against commands of that row's program, so the new nerdctl rows cannot change any docker or podman match.

Tests should cover the following. "docker stack rm x", "docker stack remove x" and "docker stack down x" are all flagged with the stack-removed reason, not the registry one. "podman stack rm" is no longer flagged by this table. "nerdctl -n k8s.io push img", "nerdctl login" and "nerdctl build --push ." are flagged, with the namespace value skipped correctly. A plain "nerdctl build ." with no push flag stays unflagged.